The system page, the sizing chain and the printed output can each reach a different friction rate for the same system. Each derives the available static pressure from ESP minus CPL in floating point, and their rounding differs. A half-way case such as 0.00009 × 100 / 18 can come out either way. All three should show and use one identical ASP and friction rate.

Today the test checkSystemTelAndFr works out the ASP as a double, LeadingNumber of the ESP cell minus LeadingNumber of the CPL cell. It then expects the FR box to read ComputedText(RoundHalfEven(asp * 100 / tel, 3)), or empty when asp is not above 0. It never checks the ASP box at all. That double arithmetic is the cause of the problem: 0.1 style inputs drift, and a quotient that lies exactly on a half can round the wrong way. The editor, CalcSystemTELs and frictionRate now all take the ASP as text from AspText, and the rate from FrictionRateOf on that text. So the test should use those same two calls rather than re-deriving the figure another way. If it kept its own formula it would pin down the old behaviour.

The test should also check that fptduct(2) equals that ASP text. It should compare fptduct(3) with FrictionRateOf(asp, tel).text, which is empty whenever there is no rate (no path, no pressure, or a rate that rounds to zero). The include for SystemPressures.h is needed for AspText.